The "Einstellungen" button in the main window does nothing, and nothing the operator sets survives a restart. The window always opens at its default size, and an abrupt end by the system saves nothing. The button should open a settings dialog for the time format, the light-barrier port and its algorithm, the start lock time, the auto-start delay and the ready time. Changes should take effect at once and be kept between runs, along with the window size. A picture named after the program and placed beside it should show as the logo. The program should also note whether START.wav is present.

Today bCFGClick, ReadSettings and WriteSettings are empty bodies. FormDestroy calls WriteSettings, CloseComPort and AutosaveProtocol with no guard, and all three are empty, so nothing reaches disk. The title comes straight from QCoreApplication::applicationFilePath. FormCreate never reads stored values, so the window size, the start lock interval and the accuracy always come from the in-memory defaults. I want the settings round trip, the dialog and the start-up steps around them working together.

Reading and writing go through a settings store keyed on a file path. I take that path, and the executable path, from FormMainServices when they are given, and fall back to the user's config folder or the running binary otherwise. That way a test can point both at a temporary location. The executable path also names the logo: the same base name with ".jpg" beside the binary. If that picture is unreadable, the logo area is simply cleared. For the window I only restore the size, never below 792 by 460, and leave placement to the window system.

The dialog needs the port mask found during start-up, so I create it after FormCreate, which now calls EnumerateComPorts and OpenComPortAtStartup. Both stay empty until the serial work lands. While bCFGClick fills the dialog I block signals on cbDigits and cbPort, so loading values does not count as a live accuracy pick. A stored algorithm outside the combo's range gives no selection rather than a crash. The algorithm box and seWait are enabled only when a port is set.

On OK I turn the seconds fields into milliseconds with rounding of halves to the even neighbour, so a value sitting exactly on a half does not always round up. I reset TimerGesperrtStart's interval only when it really changed, because setting the interval on a running QTimer restarts it and would restart a lock already counting. The port is closed and reopened only when the chosen entry differs from the one shown on opening. The stored number is masked to a byte. If reopening fails I show the error and return early, so the display keeps the accuracy last picked in the dialog. Otherwise I apply settings_.acc and give the focus back to PanelLeft.

Shutdown can now come from two places: the confirmed close, and aboutToQuit when a signal makes the application exit. So FormDestroy has to run only once, and a shutDown_ flag guards it. WriteSettings now returns a bool and also logs the error with qWarning, because a message box may never be seen during a system-requested end. A failed write still lets the port close and the protocol be saved. I make OpenComPort, CloseComPort and AutosaveProtocol virtual, and give IDialogs a default RunCfgDialog that returns cancel, so tests can stand in for hardware and for the modal loop. The header also needs the new service fields and accessors.

Tests should pin down several things. Settings written on shutdown read back from the given settings file. FormDestroy runs its steps once even when called twice. Filling the dialog emits no accuracy change. OK with an unchanged port does not close or reopen it, while a changed port does both. A failed open leaves the error shown. Millisecond conversion at exact halves rounds to the even neighbour. A missing logo leaves the label empty.